The main window opens its modal dialogs and drags through a process-wide helper, platform::execModal. Because of that, the way they run cannot be swapped or observed, for example in tests. The window and the dialogs it opens should instead run their modal loops through a runner supplied by whoever creates the window.

Today Form1 takes only the ProgramContext and calls the free function platform::execModal wherever it needs a modal loop. The help browser in showSchemeHelp works this way, and so do the startup and checklist dialogs. Because that call is global, nothing outside can intercept it. I want Form1's constructor to take a platform::ModalRuns reference alongside the context and keep it as a member. The frame then exposes it through modalRuns(), and the window passes it on to buildMainMenus, frmStartup::chooseFirstDomain, frmCheckList::showModal and CMsgBox. A forward declaration in the header is enough, since the window only holds a reference.

I prefer a constructor argument to another field on ProgramContext because it keeps the program's state separate from how the UI runs its loops. Every place that creates the window has to change: newMainWindow, openMainWindow and Main. The member is declared before ui, in the same order as the constructor's initializer list. A test should pass a fake ModalRuns and check that showing the scheme help and choosing the first domain go through it.